Today the migration steps and the default-account setup run at unlock, setup and encryption, and they swallow every failure. A migration the schema refuses is meant to be skipped. But a disk that cannot be read or written is also silently ignored. Unlock then carries on as if the database were current, and it clears out whatever an interrupted command left behind. The wanted behaviour: statements the schema refuses are still passed over, but a storage failure in either step reaches the caller and stops the operation. The schema tests should then insist that both steps report success.

At present, `run_migrations` and `ensure_default_account` return `void`. Each statement they run, apart from the account count, is cast to `(void)`. That is deliberate for migrations: the list is replayed at every unlock, and an `ALTER TABLE ... ADD COLUMN` on a database that already has the column is expected to fail. The same bluntness hides real trouble, though. If the file cannot be read or written partway through, `db_unlock` still goes on to `remove_new_database`, settles staged recovery and reports the database open. The setup and encryption paths do the same after `ensure_default_account`.

The split I want is the one the connection can already tell me through `last_failure_was_storage()`. A refused statement stays ignored, and a storage failure comes back as the error. I'll write one small helper in the schema file's anonymous namespace. It takes the connection and any `Result<T>` and gives back success unless the result failed with a storage failure. Every former `(void)` call goes through it. The alternative is to have the connection classify errors itself, or to let each migration say whether it may fail, and that would mean touching every migration string for no gain. The storage/schema line is the one that matters, and it is uniform.

In `ensure_default_account`, the count needs care. Today a failed count means "insert anyway". I'll keep that. I check the count through the helper first, so a storage failure returns early. A schema-level failure of the count still falls into `!count.ok() || *count < 1` and inserts. The index creation and the two `UPDATE ... account_id = 0` statements each go through the helper as well. The `kInsertAlways` branch returns the helper's result directly.

Callers have to change with the signatures. In `db_unlock`, a failing migration or account step returns its error before `remove_new_database`, so an interrupted build is not discarded on a broken disk. `build_new_database` returns `ensure_default_account` directly, and `db_setup` returns its error. The encryption path is being reworked around a keyed copy in the same effort. There the copy is migrated with `MigrationSet::kAfterPlainCopy` and then given a default account, and either failure is returned. The benchmark fixture deliberately ignores the result with `(void)`, and the finance fixture asserts on it.

Edge cases: the indexing comment explains that `kIndexUnassignedTx` cannot live in the schema batch, because older databases get the column only through a migration. So on an odd database the index statement may still be refused, and that must stay harmless, which the helper's rule keeps. A database where `accounts` is missing entirely should still behave as before, because only a storage failure changes anything.

For the schema tests, every existing call to `run_migrations` and `ensure_default_account` should now be wrapped in `ASSERT_TRUE(...ok())`. That pins down several cases. On a fresh schema, where every `ADD COLUMN` is refused, the migrations still report success. The old-database path with its rows at account 0 succeeds end to end. The plain-copy set skipping steps 7, 8 and 13 succeeds. `kInsertWhenMissing` succeeds when account 5 already exists. And calling `kInsertAlways` twice succeeds both times. Simulating a real storage failure would need a fault-injecting connection. That is probably worth a separate look, but the success assertions are what guard against the new error path firing on ordinary schema refusals.